The Windows window misbehaves in several ways. When the app asks for a taller inner size, the window grows downward from where it is and can run past the bottom of the screen or under the taskbar. The app also has no way to learn how tall the window can get on its monitor. A quick shortcut such as Ctrl+4, where Ctrl is let go in the same frame as the key, is sometimes missed. After a fast burst of typing, the screen can stop updating before the last characters appear. Windows should behave as the Linux build does.

Today the Win32 runner's apply_requested_size turns the requested client size into an outer size and calls SetWindowPos with SWP_NOMOVE. The window keeps its top edge and grows downward wherever it sits. Near the bottom of the monitor, the new height pushes the frame past the work area. The RunnerContext interface has a max_inner_height hook, and this runner falls back to the base version, which knows nothing about the monitor. The app therefore cannot cap its own layout. On Windows the work area comes from MonitorFromWindow with MONITOR_DEFAULTTONEAREST and GetMonitorInfoW's rcWork. I treat an empty or degenerate rectangle as "no work area" and fall back to the base behaviour. That is safer than dividing up nonsense.

The fitting math belongs in shared helpers: max_inner_height_in and fitted_outer_top over a WorkArea. The GLFW runner needs the same rules, and the helpers can be tested without a window. Each runner only supplies the frame thickness above and below the client area. On Win32 I measure that from the live window by mapping the client rect to screen coordinates and subtracting from GetWindowRect. I clamp both values at zero. I do not recompute the thickness from style flags, because the measured values match whatever the system actually drew, including DPI-specific borders. max_inner_height converts back to logical pixels by dividing by scale(), since the app works in logical units.

When the window resizes, I want the move and the resize in one SetWindowPos call. Two calls would flash an intermediate state and send an extra WM_SIZE. So I read the current outer rect, let fitted_outer_top pick the top for the new outer height, and keep SWP_NOMOVE only when the top does not change. The left edge is passed through unchanged either way. The existing bookkeeping in last_size_asked_ and last_size_given_ stays as it is, so a size the system refuses is still not asked for every frame.

The shortcut problem comes from how Dear ImGui drains its input queue. Suppose key down, Ctrl up and key up all arrive before one NewFrame. The app's read of the shortcut keys then never sees Ctrl and the digit down together. A hold object that holds back a modifier release queued after a key press, for one frame, fixes that. It has to be wrapped tightly around ImGui::NewFrame, after the raw input hook has fed events and before update runs. A lone Ctrl release with no key going down must not be held.

The settle problem is that the runner only redraws on input or on a repaint request. ImGui can need one or two more frames after the last input before the picture stops changing, so the end of a typing burst is left undrawn. After Render, I ask the settle tracker whether another frame is due, given the draw data. If so, I set repaint_requested_. The tracker has to hear about input too, so the place that updates last_input_ also notifies it.

I also record the HWND in a shared main-window slot when the window is created, and clear it in the destructor before teardown. Other platform code, probably the file dialog handling, can then find the owner window without holding a pointer to the runner.

Tests should pin down several behaviours. With the hold in place, Ctrl+4 released within one frame is seen exactly once. Without the hold it is never seen. The Ctrl release still arrives a frame later. A bare Ctrl release leaves the input queue empty. A sixty-eight-character burst is drawn through to the last character. The work-area helpers clamp the outer top and the maximum inner height correctly. The fake runner needs a configurable max_height that defaults to infinity, and the UI driver needs before and after hooks around NewFrame, so these tests can run without a real window.